When a PPP area is read from a device that does not have the long login and password forms, the read falls back to the short form. If those read values are then written back unchanged, for example from an Inspect pane that writes only what the device answered, the long form is sent anyway. The device refuses it, so writing back an untouched read fails. What is wanted is this: such a write sends only the short form for texts the read got that way. A text the user has changed since should still go out in both forms.

Today `LongOrShortText` declares the short form for writes and for listing, then the long form for reads and writes. If the long read leaves `text` invalid, meaning the device answered 0xE005 or 0xE007, it sets `usedAt` to the short address and reads the short form. That read leaves `text.valid` true. The write-answered-only rule in `MMFields::Declare` skips only fields whose valid flag is false, so it lets the long form through. Both forms share one `MMValue`, so the flag cannot tell that the long address was never answered. A write-back from an Inspect object therefore sends the long form the device has already refused.

Checking `usedAt == shortAt` on write is tempting, but it gets the user-edit case wrong. `usedAt` records only where the last read found the text. It does not change when the user types a new login. Gating on it would keep a new text from ever reaching the long form, even though the header says both forms go out on write. What I need is the text as the short-form read found it, compared with the current value. I'll keep it per text in a `std::optional<std::string>`. It is set through `f.OnRead` only on the fall-back path, and it is declared as a `Local` with `mm::Cpy` so copies carry it. On write, the long form is left out only when the object writes answered values only, a fall-back value exists, and `text.value` still equals it. Objects without the mark keep sending both forms, as they do now.

Edge cases. A text that has never been read through the fall-back has no value, so nothing changes for it. A device that answers the long form never sets the value. Whether `Clear` resets the local, so a stale value from an earlier read can't hide a later long-form text, still needs a look at how `Local` handles `Clear`. The short form is still written first, as before, so the device keeps receiving the text it holds.

Other changes. The header declaration gets the new parameter before `display` and the `<optional>` include. The class gets storage for the four texts, `m_readShortTexts[4]`. In `Layout`, each of the four calls (incoming and outgoing login and password) passes its own slot. The lambda given to `OnRead` captures members by reference, which is fine since they outlive the read.

A test should set the answered-only mark and read from a device that refuses the long addresses. Writing back unchanged should then send only the short forms and succeed. Changing one text and writing should send both forms for that text and only the short form for the others. An object without the mark should still send both. A copy of the read object should carry the remembered short texts.